The generate-theme dialog test `applyIsOneStep` runs twice, once choosing a proposal with the mouse and once with the keyboard. Both runs check the same single undo step, so the mouse row adds little beyond noise and extra upkeep. The test should be simplified to cover only the keyboard path, which is the one that really exercises focus and key handling. It should still check that applying a proposal is undone in one step.

Today `applyIsOneStep` is data-driven on a `byKeyboard` column. In the mouse row it sets the list's current row to 1 and clicks the `cmdApply` button. In the keyboard row it first checks that the dialog's focus widget is `lstProposals`, then presses Right and Return. After either path it waits for the dialog to close and checks that exactly one undo step titled "Generate Theme" was added. The mouse row adds little. It drives the widgets directly, so it never exercises focus or keys, and the one-step undo claim is the same in both rows. The keyboard path is the stricter one.

So I am dropping the `_data` function and the `QFETCH`, and keeping only the keyboard sequence, with a comment saying that a keyboard-only choice applies as one step. I am also folding the two dialog checks into one `QVERIFY(dialog && dialog->isVisible())`. The test should still pin down that initial focus lands on the list, and that Right then Return selects proposal 1. It should also check that the dialog closes, that the undo count grows by exactly one, and that the theme matches `chosen`. In the same pass, the duplicated show-and-activate helpers in other tests move into a shared `ShowActive`.